The configuration window's handlers for address, baud rate, search and parameters are tied to Qt strings. Every message, caption and field value goes through QString, through QStringLiteral, Qs() or toStdString(). That keeps the window logic from building and running against Windows dialogs under Wine, where the same behaviour has to be checked against the sentrabus-sim device. The handlers should work only in plain std::string and C strings, so that one body of window logic drives either platform's dialogs. The boxes and field text users see must stay exactly as they are.

Right now the handlers in this file move text in and out of the dialog as QString. FieldInteger calls GetDlgItemText(id).toStdString() before ParseLeadingInteger. OnReadAddress clears the address and baud fields with QStringLiteral(" "). OnWriteAddress and OnWriteBaud wrap every MessageBox text in QStringLiteral. The sibling files do the same with Qs(...) on values and QString::asprintf for the search report. Because of this the dialog logic depends on Qt's string type, even though the verbs it calls (SetDlgItemText, GetDlgItemText, MessageBox) are meant to be a layer that a Windows dialog back end could also sit under.

I want the dialog verbs to take and return std::string, or const char* where a literal is passed, and the handlers to stop converting at all. With that, FieldInteger hands GetDlgItemText(id) straight to ParseLeadingInteger. The literals become bare string literals. In the search file, asprintf becomes std::to_string concatenation, and ParityText returns const char*. I could keep QString in the handlers and convert only at a Windows back end, but then Qt would still be a build dependency for the Wine target, and that is what I am trying to remove. Putting the Qt conversion inside the Qt-side implementation of the verbs keeps the platform detail in one place.

The text must not change, and that includes the odd wording users already know. "Band Rate error" stays. "Successfully set the address" in register mode stays apart from "Successfully Set the Address" in FD mode. "Address setting failed" for NoReply/ShortReply stays apart from "The address setting failed" for BadReply/EchoMismatch. OnReadAddress must still write a single space into the address and baud fields, not an empty string, while the parameter reads clear their field with "". When I rebuild the search report, the formatting must match the old asprintf output: two spaces before "Band Rate:" and "Baud rate:", and the "\r\n" separators before the parity text and the stop-bit note. std::to_string of an int gives the same digits as %d. ParityText's results are concatenated onto a std::string, so returning const char* is enough. The search file needs <string>.

Other places also need changes. The CConfigDlg declarations of SetDlgItemText, GetDlgItemText and MessageBox need new signatures. kWarningCaption probably has to become a plain string type. The Qs helper may no longer be needed, and its remaining callers still need a look.

A test should open the real main window against sentrabus-sim on both platforms. It should check the exact box text, such as "Search Result: Device Address:5  Band Rate:4800", the requests the device heard, and the address field afterwards. It should also confirm the search button is re-enabled. A dead port case should cover the failure boxes.